The PDF viewer under submission/viewer still reaches into the client program. It includes client headers and calls the client object directly for three things: looking up its message texts, asking the close-time "Would you like to sign this application now ?" question, and broadcasting that this viewer now holds the PDF reader. Because of this, the viewer cannot be built or used without the whole client. It should depend on nothing from the client. The program around it should supply those three services, and the viewer should still work with sensible defaults when one of them is not supplied.

Today Lang() fetches client::Client() and calls GetLangText, falling back to the default text when there is no client. ShowPdf broadcasts a "Close_PDF_Preview" message through the client, using its Cookie, so the other clients close their readers. closeEvent, in list mode when the OK button is visible and the dialog was not closed by a button, hides the dialog and calls client::MessageDialog with a caption, a text and Yes/No buttons, then acts on the answer. Those three calls are the only reasons the client headers are included. The sign module has the same coupling and is being freed in the same way, so I want one pattern for both.

I plan to declare a small struct of std::function members in the viewer's header. It will hold langText, ask (returning the chosen button's index, or -1 for none) and tookPdfReader, plus a SetViewerHooks setter. A function-local static Hooks() will hold the current values. I prefer this to an abstract interface class because the caller only needs to fill in lambdas, and each hook can be left empty on its own. Passing the hooks into the constructor would not work well, because the viewer is a lazily created singleton behind TheViewer() and is reached through free functions like ShowPDFView.

Empty hooks need defined behaviour. Lang returns the default text. ShowPdf sends no notice. The question returns -1, which the header describes as "no". I still need to check that the code after the dialog treats -1 as the No answer and not as Yes. The message key strings stay the same, so the translations keep working.

The client has to call SetViewerHooks at startup with its GetLangText, MessageDialog and the broadcast, so that its behaviour does not change. I still need to find the right place for that call. A test should build the viewer without the client and check three things: with no hooks set, Lang returns the defaults and closing in list mode answers as "no"; an installed ask receives the caption, the text and both button labels; and tookPdfReader fires once per ShowPdf.